The audit report is a large UTF-8 text file. Today the metrics reader for the summary panel expects the whole report already decoded into a QString. The rest of the report handling (reference ledger, fix hints, closing-section check) is moving to work on the raw report bytes, so this reader is now the odd one out. It forces a full decode of a possibly huge report just to pull out a few short "key=value" lines. The metrics reader should read directly from the report bytes and still produce the same summary texts, including the "-" fallback.

ReadMetric currently takes the report as a QString. It searches for the key followed by '=', takes everything up to the next newline or the end of the text, and trims it. It returns "-" when the report is empty or the key is missing. MetricsFromReport calls it five times: scenario_files, tags_scanned, dynamic_skipped, scenario_index and actionable_raw. It builds the labelled strings from those values and feeds tags_scanned and actionable_raw to DensityText. The caller that updates the workspace summary passes the same QString through. The other report readers now take QByteArrayView. Keeping this one on QString would mean the report is decoded in full only for the metrics.

I'll change ReadMetric and MetricsFromReport to take QByteArrayView. The needle becomes key.toUtf8() plus '='. The search for '\n' runs on bytes, and only the short value slice is converted back, using the shared UTF-8 helpers from common/utf8_text.h. Those are FromUtf8 together with TrimmedUtf8, in place of QStringView::trimmed. The keys are ASCII, so the byte search finds the same position as the character search did. A match can't start in the middle of a multibyte sequence, because UTF-8 lead and continuation bytes never equal ASCII bytes. I'm leaving DensityText alone, since it works on the already-decoded short values. The returned strings keep their labels exactly as before.

Edge cases to look at. A value with a trailing '\r' from a CRLF report was previously dropped by trimmed(). TrimmedUtf8 probably trims ASCII whitespace the same way, but I should confirm it covers '\r' and spaces. Non-ASCII whitespace such as U+3000 was trimmed by QString::trimmed; it is unclear whether the byte trim handles it, though metric values are numbers or short tokens. The first occurrence still wins, and a key that is a suffix of another key ("x_tags_scanned=") still matches, as it did before. An empty report still gives "-" for every field.

UpdateMetrics has to take QByteArrayView, and whatever loads the report has to hand over bytes. Any test calling MetricsFromReport with a QString needs updating. A test should cover: values with CRLF endings; a missing key giving "-"; a value at end of file with no newline; a non-ASCII value decoding correctly; and the density text matching the figures from before the switch.